For OBJ and glTF input, the default clustering always groups leaves into clusters, even on small levels. On those levels the visibility pass over the leaves themselves takes only seconds, and skipping clusters there gives noticeably tighter sets. The default should keep every leaf's own set whenever the level has few enough openings between leaves, and cluster only the larger levels.

Today, when clusterSize is below 0, BuildGates always calls GroupLeavesWithinOpenings with a first size of CLUSTER_SIZE_PER_MEDIAN_LEAF times the median leaf size. It grows that size until at most maxClusterOpenings openings join clusters. Even a small map gets clusters and pays for them with looser sets. I want a second bound, MAX_UNCLUSTERED_OPENINGS at 12000, measured against the openings that join leaves. It sits below the cluster bound because a pass over leaves costs more per opening. If a level falls within it, the default passes a size of 0, which makes no clusters. I count leaf openings by reusing CountClusterOpenings with each leaf as its own cluster, rather than writing a second counter, so both counts stay consistent. A size given outright must stay untouched whatever the openings.

I expose the bound as maxUnclusteredOpenings on the compiler, next to maxClusterOpenings, so tests can force either path. The existing default-size maze trade sets it to 0 so it still checks that the size grows. A new trade with SIZE_MAX should expect zero clusters and sets no larger than the leaves' own. The CLI help text must describe the new default. One solid-space test probably relied on clusters. Without them, both points may land in one leaf, and a leaf is not listed in its own set, so that assertion has to accept first == second.